The event sink library keeps a connection open but sends nothing while there are no events. The server closes connections that stay silent for its idle timeout (90 s by default), so quiet clients keep losing their connection. Idle connections should stay alive, and the keepalive interval should be settable in evsink.cfg, with a way to turn it off.

Today deliverLive only writes when pending_ holds frames or after reconnecting, when it sends HELLO. When nothing is queued the socket stays silent, and the server drops it once its idle timeout passes. Resending HELLO is the simplest keepalive. The server already answers it with an ACK of the session's mark, so there is no new frame type for the protocol or the fuzzer to learn. In the config header I add keepAlive to LibraryConfig with a default of 20 seconds, well under 90, and a ceiling of kMaxKeepAlive, a day. A value of 0 means never.

loadConfig has to parse a "keepalive" key. It can reuse parseBytes for the number and should complain and fall back to the default when the value is bad or over the ceiling. WOKA_init converts the value to keepAliveMs in LinkSettings. The day ceiling keeps the milliseconds well inside an int. In deliverLive the keepalive should fire only when out is empty, we are not draining, and nothing has been sent for the interval. A test should check that an idle client outlives the server's idle timeout, and that 0 never sends a keepalive.